When a .docx package carries an Info-ZIP Unicode Path extra field on an entry, the reader takes the part name from that extra field instead of the name stored in the central directory. Word and LibreOffice use the stored name, so the two can disagree: a part that Word finds under its plain name may be missed or resolved wrongly here, and text or images go missing from the conversion. Part names should come out as Word sees them, at least for ordinary ASCII names, so that conversions match what users see when they open the file in Word.

Today the ZipPackage constructor fills names_ from zip_get_name with ZIP_FL_ENC_GUESS for each index. libzip swaps in the name from an Info-ZIP Unicode Path extra field when one is present, so names_ holds that name rather than the bytes the central directory records. Word and LibreOffice look parts up by the stored name. A crafted or sloppily written package whose extra field disagrees with the stored name therefore resolves parts differently here than in Word.

libzip does not seem to offer a flag that skips the Unicode extra field for the name, so I plan to read the central directory myself in a small helper. It opens the file, reads the last 65535 + 22 bytes (or the whole file if it is shorter), finds the last "PK\x05\x06" end record, and takes the entry count, directory size and directory offset from it. It then walks the "PK\x01\x02" headers, reading the name, extra and comment lengths at offsets 28, 30 and 32, and takes the name bytes after the 46-byte fixed header. This is a fallback, not a replacement. Whenever anything looks off it returns an empty list and libzip's names stay in place: the count differs from what libzip reported, the offset is the ZIP64 marker 0xFFFFFFFF, offset plus size runs past the end of the file, a header signature is wrong, or the read fails. Requiring the count to match is what lets me assume index i in my walk is index i in libzip.

I override names only when the stored name is non-empty and pure ASCII. A non-ASCII stored name may be in CP437 or flagged UTF-8, and libzip's guessed decoding is probably better than the raw bytes there. For ASCII names, what is stored is exactly what Word uses, so no decoding question comes up.

Edge cases to think through: a comment containing a stray end-record signature. rfind picks the last one, which may be fake, but the count and signature checks then fall back to libzip. Files shorter than 22 bytes leave eocd + 22 past the tail size and return empty. The u32 lambda builds from two u16 reads, and the bound checks cast to streamoff. Nothing else should need to change, since lookups already go through names_.

A test should build a small zip whose central directory name is, say, "word/document.xml" while a Unicode Path extra field names something else. It should check that the package lists and opens the stored name. A second case should confirm that a non-ASCII stored name still comes from libzip, and a third that a ZIP64 or unparsable archive still loads with libzip's names.